The trailing comments on the ImportArticle members are aligned to several different columns, and the other import sources and tests have lines that break the project's formatting rules. The code should be brought to the project's standard formatting so the style check passes and future edits produce clean, readable diffs. Behaviour must not change.

In ImportArticle the field comments start at several different columns. itemKod, price, ishidaKind and name use one column. fixWeight, shelfLife, tare and posFlag are each pushed one or more spaces further. countedLine, codeRead and posBarkod use yet another column. The struct reads as ragged, and the formatter probably flags it. The same formatting pass also touches the engine's result struct, the test helpers and the tests. It wraps long QStringLiteral messages and case tables, splits the one-line PrintTo, and realigns the kCodes map.

I want this to be whitespace only. I don't change member names, types, defaults such as berkelKind = 1 or tarihTipi = 4, or the wording of any comment. The aligned column seems to follow the consecutive runs that the formatter groups, so I let the formatter decide the alignment instead of hand-picking one column for the whole struct. No new tests are needed. The existing import tests should pass unchanged, and rerunning the formatter should produce no further edits.